Problem reports about the dialog XML and the design name each object as its class plus its name in quotes. An unnamed object therefore comes out as something like "button ''", which does not say which button is meant. In the design this can be worse: the message may show a name the designer made up, which the user's file does not contain. Unnamed objects should be named by where they sit, for example "button 2 in vbox of window 'main'". This must stay fast for parents with many children.

Today two places build the object part of a message by hand as class, " '", the escaped name attribute, and "'". One is the describe lambda in UnsafeSourceValues and the other is Use in the XML attribute scanner. For an unnamed element the quotes are empty. For a design object marked generatedName, the name shown is an internal one. What I want is a chain. It starts with the object's class and its ordinal among siblings of the same class, then goes up through " in " and " of " to the nearest named ancestor. An unnamed ancestor gets a number only when it has siblings of its class, so a lone vbox stays just "vbox". The chain stops at the window. For XML, the dialogs root is no one's place. For the design, a parent with an empty parentKey ends the walk. A named object keeps its old form.

Counting siblings again for every message would cost a full pass over a parent's children each time. Naming every child of a wide parent would then be quadratic. So I am adding a PlaceNamer that counts each parent once and caches each child's ordinal and same-class count, keyed by pointer. The one-off DescribeByPlace functions are for single uses. Both existing callers switch to a namer. The scanner's member has to be mutable because Use is const. Tests should cover a numbered unnamed button under an unnumbered vbox of a named window, a generated name being treated as absent, numbering for ancestors that share a class, and names still being escaped.